The blobs2 effect (the glass rings) raymarches every pixel of every frame with the full field evaluation. It does this for the camera ray and again for the inner march to the exit point. Most rays miss the rings or pass well clear of them, yet each still pays for many evaluations, and the effect is slower than it should be. Rendering should get cheaper. The output must stay identical to today's, bit for bit, on every pixel.

Right now render_band calls march(field, camera.eye, rd, 60, 0.001, 20) for each pixel. On a hit, shade calls march_to_exit on the refracted ray. A ray that never comes near the rings still takes steps until t passes 20 or the 60 steps run out, and every step evaluates the soft union. The bounded versions in the shared raymarch header use balls around each body to prove a miss early and return the same -1 without evaluating the field. bounded_march can also take a precomputed field(o). Every camera ray starts at the same eye, so I compute field(camera.eye) once per band and pass it in, which saves one evaluation per ray. I build field.bounds() once per band and pass it into shade as well, so the exit march can use it. I'm not changing the step counts or tolerances, because the output has to stay identical. That is also why I'm not using looser bounds or a cheaper approximate field.

Bit-for-bit equality depends on the bound being honest. The rings' bounds() has to carry the right radius and slack for a soft union of three bodies. The inner march can run into a different ring, so the balls have to cover all three. blobs1 gets the same treatment. The test should sweep whole frames at several times: for each pixel, assert that the bounded march equals the plain march exactly. For every hit, it should also check that the travel and exit point from bounded_march_to_exit match march_to_exit exactly. It should also require enough hits that the comparison actually exercises both paths.